The scanner's state-to-handler table is a plain positional list, and its only check confirms the array length, which its own type already fixes. If a state is added to the enum but its handler is not, or the list is one entry short, the build still succeeds: the missing slot is silently a null handler, and any entry out of order dispatches to the wrong function. I want the build to fail whenever a state has no handler, and each handler to be visibly tied to the state it serves, so that adding or reordering states cannot quietly break dispatch.

Today `handlers` is a `constexpr std::array<Handler, kStateCount>` filled from a brace list of 44 function pointers in the same order as the states, probably matching the enum's declaration order. The `static_assert` that follows compares `handlers.size()` with `kStateCount`. That comparison cannot fail, because the array's size is a template argument. A brace list shorter than the array is legal C++ and the remaining elements are value-initialised to null. So the check adds nothing, and a forgotten handler shows up only at run time when that state is reached.

There is a second, quieter hazard. The list is positional. The correspondence between `do_script_esc_dash` and its state rests only on both lists being kept in the same order. If someone inserts a state in the middle of the enum and appends the handler at the end of the table, every later state dispatches to its neighbour's function, and nothing catches it.

I want to fix both by building the table in a `constexpr` function that starts from a value-initialised array and assigns each slot by its enumerator, such as `t[kData] = do_data` and `t[kCdataBrackets] = do_cdata_brackets`. Order then stops mattering, and each line says which state it serves. A state with no assignment stays null. The assertion then checks that no entry is null using `std::none_of` over the finished table, and that is the check that actually catches a missing entry. I considered designated initialisers, but C++ does not allow array designators, so a constexpr builder is the natural route. A per-index loop in the assert would also work, but `none_of` reads more plainly. This needs `<algorithm>`, and it relies on `std::none_of` being usable in constant expressions, which holds from C++20. I need to confirm the project builds at that standard, or the assert will not compile. Indexing a `std::array` with `operator[]` inside a constexpr function needs C++17 for the non-const overload, so that requirement is met anyway.

Some edge cases remain. The enumerators must convert implicitly to an index, so they are probably an unscoped enum or plain constants. If they turn out to be a scoped enum, each subscript needs a cast. An index out of range inside a constexpr evaluation is undefined behaviour and the compiler should reject it, so a stray enumerator at or past `kStateCount` would also fail the build. The new check does not catch one slot assigned twice, where the second assignment overwrites the first, or a handler placed under the wrong state name. Naming makes both easy to spot in review, though. A state left unassigned because of a duplicate still stays null and is caught.

Nothing else in this file should need to change. The dispatch site still indexes `handlers` by state and calls through it, and the array's type and name stay the same. I still need to check whether another file keeps a parallel list of states, such as names for debugging, that has the same positional weakness.

Since the guarantee is now a compile-time assertion, the main test is the build itself. I will confirm it by temporarily deleting one assignment and watching compilation fail with the "every safe-mode state has a handler" message. A runtime test that drives the scanner through inputs reaching each state, for example comments, script escapes and CDATA, would pin down that each state reaches its intended handler. That is the one thing the static check cannot prove.